When a conversion runs through the pdf2word-cli command-line tool, the job's statistics events are not delivered the way they are when the same job runs from the window. CLI runs should report their statistics too, so that usage numbers from both front ends match.

Right now main() starts the task threads, builds a CCliApp inside its own scope, runs the job and then calls FinalizeAsyncFramework before returning. The job probably emits statistics events through the report manager in both front ends, but only the window initializes the reporter. In the CLI it never comes up, so those events likely go nowhere. I will call SoftMgrMisc::InitReporter right after the task threads start and before the app is built, so the reporter is live for the whole job. I keep its return value, and after FinalizeAsyncFramework I call Uninit on ZVReportMgr::CReportManager only if init reported success. That keeps teardown symmetric, and it tears the reporter down only after the async work that may still send events has finished.

The early return when the task threads fail comes before the init, so that path needs no cleanup. The exit code comes from nExit as before. A test should check that a CLI conversion produces the same statistics events as the window path. It should also check that the process still exits cleanly when the reporter fails to initialize, which means Uninit is skipped in that case.